Address lists are split into items inside the mail text code, while the address-item code reads each item with its own quote and comment rules. The two can drift apart, so one list may be read two ways. Backslash escaping is also written again in several places: comment text, quoted names, AppleScript strings and shell words. Some versions replace in place, which is slow on long text. I want one shared way to split an address list and one shared way to backslash-escape text. Results must stay exactly the same and stay fast on long input.

Today `MailText::addressField` hands the header value to a local `splitAddresses`. That function splits at "," and ";" outside double quotes and comments, trims each item and drops empty ones. It takes two tables worked out from the end of the text. `closedQuotes` marks whether a quote at each position would be closed later. `commentCloses` gives, for each "(", where its ")" is, with nested comments and backslashed characters passed over. A quote or "(" that nothing closes stays a plain character of its item, so one stray quote does not swallow every address after it. The rules are sound, but they sit in the mail text code, and the address-item code has its own comment scanner, `commentEnd`, with a separate idea of what closes a comment.

Splitting a list is really part of reading an address item, so I am moving `splitAddresses` and both table builders into the address-item code as a public static `AddressItem::split`. The header comment for `AddressItem` will now say it covers splitting a list as well as reading one item. `addressField` then calls `AddressItem::split(headerValue(list))`, and the three functions leave this file. I keep the logic as it is. The single backward pass is what keeps a long list full of open quotes or "(" linear rather than one pass per opener, and that is worth keeping. `closedQuotes` can return `closeAhead.mid(1, n)` instead of copying element by element. That is the same shift by one: a quote at i is closed if quoted text read from i+1 finds a close. The old `commentEnd` in the address-item code goes away. Whatever still calls it needs a look, and probably should use the shared tables instead.

The second part is escaping. `escapedComment` here runs `replace` three times, backslash first, then "(" and ")". Because the backslash goes first, the added backslashes are never doubled, so the result already matches a single pass that puts a backslash before any of `\()`. I am adding a shared `BackslashEscape::escaped(text, specials)` built from the one-pass helper that the macOS toolkit calls `backslashed`. It builds the result once instead of shifting the tail of a long string at every match. `escapedComment` becomes a call to it with "\\()". The same helper replaces the in-place replaces in `quotedString` in the mail address code, the private `backslashed` in the toolkit (whose `<cstring>` include can then go), and the hand loop in `appleScriptEscaped`.

`appleScriptEscaped` needs care. Its old loop skipped null characters itself. The new form first passes the value through `withoutNul` and then escapes backslash and quote. It is worth checking that `withoutNul` removes exactly those characters, so the output does not change.

Edge cases I need to keep: a backslash inside quotes protects the next character, so an escaped quote does not end the quoted string. A backslash outside quotes is kept as text, and `escaped` is only set while quoted. A "," inside a properly closed comment does not split. An unclosed "(" is a single character and the scan goes on from there. Separators in the middle of an open quote still split, because the quote is only honoured when `closed` says it closes. Empty or blank items are dropped.

Tests for `AddressItem::split` should pin all of the above. That means commas and semicolons inside quotes and inside nested comments, a stray quote, a stray "(", an escaped quote, and a long run of openers that must finish quickly. For escaping, `escapedComment` must turn `a\b(c)` into the same text as before. Quoted names must escape both backslash and quote, and AppleScript strings must lose their nulls and escape backslash and quote.